Every command repeats the same boilerplate. Each one spells out its own --force help, its own -q help and its own check on how many positional files it got. The wording has already begun to drift between commands. The demo command should use the shared forms so that its help and usage errors match the others, with no change to what users see.

Today declareDemo calls addFlag for --force with the help "replace OUT if it exists". It passes "print nothing but errors and warnings" to addVerbosity by hand. runDemo checks that o.files.size() is 1 and otherwise throws UsageError "demo needs OUT (n given)". The shared helpers now exist: addForce, the default quietHelp of quietWhenWriting, and requireFiles. So demo can call addForce, call addVerbosity without the quiet help, and call requireFiles(o.files, "demo", { "OUT" }). The message requireFiles builds joins the single name, so the text stays "demo needs OUT (n given)". I keep demo's own --force help rather than taking the default. Demo has no input, and "never the input itself" would mislead here.

The include of AudioReader.h is probably needed for other work in this file, and I should check that it resolves. A test should pin down that zero or two arguments still give the same usage error text. It should also check that demo's --force and -q help are unchanged.